A POP3 check reports every connection, login or transfer problem as one prebuilt sentence, so callers cannot tell what kind of failure it was. A user's own stop comes back like any other library error, and it can be reported a second time. Failures should carry a structured reason that callers can inspect. Whether plain login is allowed should follow the account's setting for that server.

Right now `FetchPipeline::connect` takes the raw server string. It parses it, calls `maillib::ensureInitialized`, and passes the host back through an out-parameter. It also chooses between the `g_pop3LinkFactory` test hook and `openCurlLink`, and it hands back a `QString` error. Because connect does the parsing, the caller cannot adjust the parsed address before the link opens, for example to set `plainAllowed` from the account's plain-login setting. The session and link now report failures as a `maillib::Result` with a code such as `Stopped`, so connect should do the same.

I'll have connect take an already-parsed `ServerAddress` and a `Result*`. It opens the link through `maillib::openPop3Link` and takes the host from `server.host`. A failed capability read then returns `session->failure()`. Parsing moves into `runCheck`, which sets `plainAllowed` and passes the address. That means the caller's single `Result` covers both a parse error and a connect error. `Check` gets `address->host`, so the host out-parameter goes away. I still need to confirm that `openPop3Link` does the initialization and checks the test factory that connect used to handle.

Tests should check three things: a bad server string fails cleanly, a refused capability read hands back the session's failure, and a stop does not show up as a second library problem.